When a PDF page is converted to DOCX in layout mode, vector drawings made of painted paths (diagrams, charts, logos) that sit away from the text are lost. Only embedded images become pictures. Such drawings should come back as pictures of that area of the page, in their place in the reading flow. Frames drawn around text and the rules of tables should stay as they are.

Today PageStructure holds text blocks, tables, images and a reading order. The only thing that reads painted paths is mark_drawn_styles, which turns them into underlines and cell fills. Any other path is dropped, so a drawing disappears from the output. I'll add a drawings list of boxes, filled by a find_drawings step that build_page_structure calls after mark_drawn_styles. The step skips paths that touch a text line, a table or an image, and paths covering more than half the page. It merges the remaining paths that lie close together. A group is kept only if it is at least 24 points each way and holds no text. These rules keep text frames, table rules and page borders out. Merging compares every pair of paths, so its cost grows with the square of the count. A page with more than 10000 paths is skipped entirely rather than slowing the conversion.

Drawings stay out of `order`. The DOCX builder places each drawing before the first flow item whose top lies below the drawing's top. PagePicture gets a drawing flag so that own_picture returns nullopt and the area is cut from the rendered page. A test should check all of the following. A 60-point triangle becomes exactly one picture. The picture is 120×120 pixels at 144 pixels per inch. It sits between the text above it and the text below it. The framed text and the ruled table add no picture.